The temp-test window tests carry hand-rolled setup that buries what each test checks. One test builds a synthetic Return key event to commit the step count. Another pairs a parallel array with a ternary to fill two measured steps. A third sets the hold temperature with a manual setText plus a textEdited emit. The gate test sets progress fields its assertions probably never use. I want these tests to say plainly what the user does and what is expected, using the same idioms as the rest of the file and its sibling tests, while covering exactly the same behaviour.

Today EditsSizeTheGridsWithinTheirLimits types into EModenum and then builds a QKeyEvent for Qt::Key_Return and sends it through QApplication::sendEvent. What the window cares about is the line edit's returnPressed signal, so I can emit that directly. That states the intent and leaves QApplication and QKeyEvent unused, so both includes can go. The cost is that the test no longer checks that a real Return key reaches the signal, but that is Qt's job, not the window's. The cases stay the same: "12" sizes to 12, and "0", "20000" and "x" all fall back to 48. So do the text, cell and row-count checks.

In TTestFillsTheResultGridOrNamesTheUnmeasuredSteps, steps 1 and 2 get their values from a ternary ("01" or "02") and their references from a refs array indexed by step - 1. Two sources of per-step data side by side invite off-by-one slips. A single loop over tuples of step, value and reference keeps each row's data together, in the structured-binding style the first test already uses. The cells written are the same: column 1 gets the value, column 11 gets "1", column 12 gets the reference.

PlanFileKeepsTheSettingsAndEndOptions sets EHold with setText and then emits textEdited by hand. That is what the file's Type helper exists for, and it already fills EModenum and ESoak. Using Type for EHold makes all three fields consistent. I should confirm that Type both sets the text and emits textEdited, so the plan still picks up "31.5".

In GateControlsReachThePlanAndItsStateShows, the TempTestProgress sets Row and Rows to 1 before Soaking and Gate. The test is about gate state, so those fields look like leftovers. I need to check that the later assertions on the shown state do not depend on Row or Rows before I drop them. If the display formats a row counter, the line has to stay.

None of this should change what the tests pin down. They still cover grid sizing within limits, the t-test result or the unmeasured-step names, the plan file's settings and end options, and the gate text reaching the window. Each should still pass unchanged after the edit.